The task list built in the window is lost on close: there is no way to save it or open it again. The command line already reads tasks as JSON, and the window should save and open lists in that same format, so one file serves both. When one entry in a list is wrong, the error should name which task failed and which key, and nothing should be loaded. The command line must still report bad task text as a usage error.

Today the JSON task reader sits with the command-line code. It includes batch_options.h and throws UsageError for every fault: unknown kind, wrong field type, missing "kind", bad JSON. ParseTaskList walks an array with no index, so a fault deep in a list says which key is wrong but not which task it belongs to. Nothing can write a list back out. The tasks page in the window would need both directions.

I am moving the reader into engine as engine/task_json.h, giving it a TaskFormatError of its own, and adding WriteTaskList next to ParseTask and ParseTaskList. The window could simply include the cli header and catch UsageError, but then engine code would depend on a command-line idea, and the window would show "usage" errors. So engine raises its own error, and batch_options wraps the --task and --tasks reads in a small adapter that rethrows it as UsageError. The command line keeps its behaviour. In the list parser I loop with an index so the message can say "task N of M". The whole list is parsed before anything is returned, so LoadTaskListJson on the page can clear and refill the list only after parsing succeeds.

Edge cases for the writer: text with non-ASCII characters, quotes and newlines must be escaped and must read back exactly. Float sizes such as 10.5 must survive. Boolean flags must survive. Every kind from 0 to kTaskKindCount - 1 must be writable. A list containing one bad entry must fail as a whole.

In this test file I switch the include and the using-declarations to engine, and the existing mistakes test now catches TaskFormatError. A new round-trip test creates one task of every kind, changes a text, a size and a flag, writes the list, reads it back, and checks two things: writing it again gives identical text, and the changed fields match. A second test feeds a list whose second entry has a numeric FindText. It expects "task 2 of 2: \"FindText\"" in the message, and it checks that ParseOptions with an unknown kind still throws UsageError.